Several places turn bytes into hexadecimal text, and each has its own digit table and loop. Among them are the serial trace line, the random hex generator and the date-error message. They can drift apart in case or spacing. The program should have one shared hexadecimal form of bytes that every caller uses.

Today TraceLine keeps its own kDigits table of upper-case digits. It reserves space and, for every byte, appends a blank followed by two digits. So the trace reads clock, direction, then each byte preceded by a space. The binary utilities have their own private Hex helper, and other code copies the same table again. I am adding one appending routine next to BytesToHex. It takes a letter case and an optional separator, with '\0' meaning no separator. TraceLine then calls it with upper case and a blank. I prefer appending over calling BytesToHexSpaced because appending writes straight into the line and skips a temporary string.

The output must stay byte-for-byte identical. Only one blank is written after the direction, and the routine puts separators between bytes only. So empty input has to skip that leading blank, which keeps "clock D" with nothing after it. A test should check the empty case, a single byte, several bytes including 0x00 and 0xFF, and upper-case letters.